The RealClock test that checks nothing ends early also times a Bus delay through a RegisterPort. That bus lower bound is not the clock's own promise, so the test can fail for reasons unrelated to the clock. It should check only what RealClock guarantees: a sleep lasts at least its milliseconds.

Right now NeitherUnitNorSleepEndsEarly builds a RegisterPort and a Bus with a calibration of 1, calls BusDelay(5) and expects at least 50us to pass. It then separately checks that sleepMs(15) takes at least 15ms and that now() is non-negative. The comment says the 10us-per-unit floor is something "the clock itself guarantees", but the assertion runs through Bus and its unit arithmetic. So it is really a statement about Bus. If the delay-unit behaviour is reworked, this clock test breaks even though RealClock is fine. I am probably changing how that floor works anyway, so I don't want to keep encoding it here.

I will trim the test down to the sleep half and rename it to match, SleepLastsAtLeastItsMilliseconds. It keeps the lower bound of 15ms measured against steady_clock and the non-negative now() check. With the bus gone, the test no longer needs RegisterPort or Bus. Any guarantee about BusDelay's minimum duration should live with the Bus tests, if it still holds. I still need to check that it is covered there. Upper bounds stay out, since scheduling makes them unreliable.